Pressing Mirror in the standard cross-section config widget silently overwrites the other side with a copy of the current side. If that side held superelevation or widening points, they disappear without any word, and the user may not notice until much later. Mirror should first tell the user how many superelevation and widening points the replaced side holds and ask whether to go ahead. If the user declines, nothing should change, not even the selected tab. When the replaced side has no points, Mirror should work as it does today, with no question.

Today onBtnMirrorClick just flips the tab index from 0 to 1 or back and calls visibleModel()->mirrorFromOtherSide(). The side shown after the flip is the one that gets overwritten, and nothing looks at what it held. The points on that side are thrown away, because the mirrored side starts with none. The user would need to know what belonged to the old side to rebuild them. So the loss has to be made visible before it happens.

I work out the index of the replaced side first. Then I read its configuration from CrossSectionEditCache rather than from the road. The cache probably holds unapplied edits too, and those are what the user is about to lose. I walk its elements with elementConfigurationAt and add up superelevationPointSize and wideningPointSize. If the total is above zero, I ask through Prompter::question with No as the default. The message names the side, left for index 0 and right otherwise, and both counts. I only switch the tab after the answer. That way a refusal leaves both the tab and the model as they were. I only check when Trelvin has a road. Without one I keep the old unconditional behaviour. I still need to confirm that the cache has something sensible to return in that case. Going through Prompter rather than QMessageBox directly keeps the dialog scriptable in tests.

A test should cover four cases through the Prompter:
- A side with points leads to a question that shows the right counts.
- Answering No leaves the tab index and the other side's elements unchanged.
- Answering Yes mirrors the side.
- A side with no points mirrors without any question.